The flat ui/ headers are being split into grouped subdirectories, and the free twips-to-pixels helper is going away. The small Qt baseline program still uses the old headers and that helper, so it no longer builds. It needs to build again and keep its window at the main form's client size, so its measurements stay comparable.

Today the baseline's main includes ui/Layout.h and ui/MeasurementHooks.h. It sizes its fixed window with veltrasa::layout::px applied to kClientWidth and kClientHeight. After the reorganisation, the client constants live in ui/layout/MainLayout.h and the twips-per-pixel factor is probably in ui/layout/Scale.h. The measurement reporting this program needs seems to sit in ui/measurement/FirstPaintReport.h, and I still need to check that the rest of main uses it. The free px no longer exists. I could build a default layout::Scale and call fromTwips, but for a tool this small, dividing by kTwipsPerPixel directly keeps it free of the scaling machinery.

There is one catch. The old px rounds to the nearest pixel, as the Scale test's expected value shows, while plain integer division truncates. The two agree whenever kClientWidth and kClientHeight are exact multiples of kTwipsPerPixel, so I need to confirm that before relying on it. A worthwhile check is that the baseline window's size equals a factor-one Scale applied to the client constants.